The progress bar only works for copies where the caller already knows the running total of bytes. We also want to show progress while hashing a whole device or image, which is read piece by piece. The bar should follow any long job that reports its work in pieces, without each caller keeping its own running total.

Today Progress::update takes the cumulative byte count, so every caller has to add up its own total. For a device hash read piece by piece, that duplicates bookkeeping the bar could do itself. So I'll have the bar own the count. A done_ member starts at zero, and advance(bytes) adds each piece to it before deciding whether to redraw. draw() then reads done_ and no longer takes an argument. The redraw throttle keeps its current rule: a bar that has been drawn skips redrawing until kRedrawInterval has passed, unless done_ has reached total_. I considered keeping update alongside advance, but two ways to feed the count could disagree, so I'm replacing it.

done_ must be added to even when the bar is hidden, so the count stays right. Every caller of update needs to change to pass piece sizes. read_card_file is probably losing its show_progress flag too, so those call sites need a look. A test should check that several advances sum to the right fraction and that the final piece forces a draw.